The reliability test that fails each file call in turn assumes every file makes two attribute calls, one to reset the old file and one for the new file. That only holds on Windows, so the test misclassifies failures elsewhere. It should classify them correctly on every platform.

Right now failureIsHarmless treats every odd-numbered SetAttributes occurrence as the old file's reset, and failureIsWarning treats every even one as the new file's attribute step. That pairing only exists where a read-only file has to be made writable before it can be removed, which is Windows. On a system that can delete a read-only file there is no reset call, so each file makes a single SetAttributes call. Half of those are then wrongly expected to be harmless, when a failure there is really a warning.

I'll put the decision in one helper, oldFileReset. It is true only for SetAttributes, only when platform::removalNeedsWritableFile() holds, and only on an odd occurrence. Both predicates will use it, and failureIsWarning becomes its complement within SetAttributes, so the two cannot drift apart. I still need to check that removalNeedsWritableFile exists and reports correctly on each platform. The test should pin down that, without the reset, every attribute failure is reported as a warning.